The rack test's fake host no longer matches the host interface. The hidden-word reader now takes a length limit: the headless run reads no more than longest + 1 bytes. The exit-status header has also moved out of app into record. The fake and its include need to follow both changes so the rack tests build and keep checking runs against the shared exit statuses.

This test file includes "app/exit_status.h". Its fake host overrides readHiddenLine taking only the prompt and always returns "secret". The interface it derives from now declares readHiddenLine(std::string_view prompt, std::size_t longest), so the fake's override no longer matches. Because it is marked override, the test will not compile. The exit-status header now lives under record, and other sources already include "record/exit_status.h". The help text also builds its status lines from exit_status::kTable instead of a hand-written list.

The fix here is small. I point the include at record/exit_status.h and add the std::size_t parameter to the fake's readHiddenLine. I leave it unnamed and ignore it, because the fake only supplies a fixed word. Honoring the limit belongs in the real host's tests, not in this fake. Any other fakes of this host elsewhere in the project probably need the same signature change, so I still need to look for them.